Scripts can only send short APDUs today. Any command is capped at 261 bytes and any answer at 256 data bytes plus the status word. Cards that take extended Lc and Le fields therefore cannot be written to or read from in large blocks.

Extended-length commands should go through, up to what the reader stack actually carries. A card whose ATR does not announce extended lengths should get a clear refusal that states the reason, unless the script forces it through %EXTENDED_LENGTH.

Right now Send caps every command at longestCommand_. That value comes from SendBufferSize, which is 261 bytes, and the receive buffer holds 258 bytes. The parsing assumes the short form everywhere. Send takes Lc from the byte right after the header. The removed LeOffset helper treats the last byte as Le. The automatic resend after a wrong-length status cuts the command at that offset. An extended command, with a 00 byte followed by two-byte Lc and Le, would be measured and read wrong at each of these points.

My plan is to read the command's form once, through a shared apdu::ReadForm. Send and the resend path will both use it, so each no longer guesses on its own. I'll grow the buffers to the extended maxima. I'll keep the old 261-byte limit for short commands, so nothing changes for them and a short command can't slip past its real ceiling because the buffer got bigger. An extended resend keeps its form, which means a two-byte Le and not a single byte. I'll gate extended commands behind ExtendedAllowed: the ATR has to announce them, or %EXTENDED_LENGTH has to be "force". Any other value of that variable gets a reason string.

The end-to-end tests need to pin down the stack's real ceiling. vpcd uses a two-byte length, so the most that fits either way is 65,535 bytes. That's a write of 65,528 data bytes (FFF8) and a read back of the same data. It also covers a read of 65,533 bytes (FFFD) that answers with the status word. A mid-sized 4,096-byte round trip comes first. A second test uses a card started with --no-extended-atr. It checks for exit status 1 and the message "does not announce extended Lc and Le fields". Then it checks that the same script passes once %EXTENDED_LENGTH is defined as force.